On AVX-512, whole blocks of items test their distance bounds a register at a time, through gather and two-register permutation code that has never run on a processor with those instructions. I want AVX-512 to test bounds one item at a time, as short blocks already do, until that wide path can be checked on real hardware. Results must not change, and other instruction sets should keep their register-wide bounded blocks.

Today ComputeBlock takes the laned route when view.bounded holds, the block is a full kSweepGroup, and T::kLanes is no wider than kSweepGroup. For AVX-512 that route calls BoundedBlock<Avx512>, which relies on the struct's Strided, Gather, kPickRegisters, Picker, MakePicker and Pick. These wrap masked i32 gathers and _mm512_permutex2var_pd, with workarounds for GCC 12 warnings. None of it has been run on hardware. Adding a runtime check alone would not be enough: BoundedBlock would still be instantiated for Avx512 and would still need all those helpers.

So I give each instruction set a compile-time switch that says whether it uses bounded blocks. Avx512 sets it false and drops the helpers. ComputeBlock folds the switch into laned and calls BoundedBlock only under if constexpr, so the function is never instantiated for Avx512. With that guarantee, BoundedBlock's one-register fallback for types wider than a block, commented as never laned but compiled, becomes a static_assert that kLanes fits within kSweepGroup. Every other instruction set struct probably needs the switch set true; I still need to check which ones exist. I also need to confirm that nothing else uses the removed helpers. Members such as Sqrt and LoadMask stay. Tests should pin down that an AVX-512 build gives the same results on bounded full blocks as a scalar or other build, and that it spares nothing there. Short blocks and unbounded views should behave exactly as before.